When a saved game is refused at load, the reason appears only in a message box. After the box is closed the reason is gone, so nobody can check later why the load failed. The reason should also be kept in the error log. If the log cannot be written, the player should be told so.

Today refuseLoad builds the text with loadFailureMessage(Index, reason), hands it to Services().MsgBox and returns false. Nothing is persisted. I want the same message appended to the error log at kErrorLogPath through File().FileWriteAppend. I keep one message for both the box and the log, so they cannot drift apart. The two trailing true flags probably mean creating the file and adding a line break, but I should check their meaning in the gfile interface.

A failed append is an edge case in its own right. Rather than raise a second box, I add a line to the same box naming the resolved path from host::sys::gamePath(kErrorLogPath). The player still sees one prompt and learns where the log should have been. The return value stays false.

A test should check two things. On a refused load, the log file gains exactly the box text. When the log cannot be written, the box text ends with the note naming the path.